The project decodes and encodes little-endian 32-bit fields by hand in many places. The map import list, the archive table checker, the BMP reader, the bitmap header reader, the BLP layout header and its tests each carry their own private helper or inline shift expression for this, under different names. The copies can drift apart, and readers have to check each one on its own. I want every site to read and write these fields through one shared set of little-endian helpers. Behaviour and file formats must stay exactly as they are.

In this file, `readLittle32` assembles four bytes in little-endian order at a given offset, and `appendLittle32` pushes four bytes onto a vector, low byte first. `parseImportList` uses the first to read the version and entry count from the 8-byte header. `encodeImportList` uses the second to write them back. The same logic also exists as `word` in the archive checker, `u32` in the BMP reader, `readU32`/`writeU32` in the BLP layout header, a pair of inline helpers in the picture header, and an open-coded expression in `readHeaderInt`. I am not fixing a bug. I am removing duplication and the risk that one copy differs from the rest.

I am moving these into one common header that offers reading at an offset, writing into a span, and appending to a vector. The append form is worth keeping for this file. `encodeImportList` builds its output by growing a vector, so switching to a write-into-span form would mean pre-sizing the vector and tracking offsets, which is noisier. The header stays inside the `kelvaro` namespace, so code in `kelvaro::map` can call `littleEndian32` without qualification. Other uses, such as the BLP tests, call it as `kelvaro::littleEndian32` or `kelvaro::putLittleEndian32`.

The edge cases are unchanged. The `bytes.size() < 8` guard still runs before either header read, so neither read goes out of bounds. The count limit based on `(bytes.size() - 8) / 2` is left alone. Tests should check that an import list round-trips through encode and parse unchanged. They should also check that the header bytes come out low byte first for a known version and count, and that the damaged-header rejections still fire.